Deleting records from a form can crash or corrupt the study's aircraft lists and the profile charts. The form that hands its records to the document frees them as it hears of the deletion. Yet the document families still read those records after the views were told. Families should still update their lists and charts after a deletion, without touching records that may already be gone.

Today CAPXDoc::DeleteRecords tells the views of each deleted record, and the sender hears last and frees its record as it is told. Overrides then do their own work on the same records. The profile-chart family calls NotifyProfileCharts with records.front(). CStudyAircraftDoc reads each record's flags after the base call to decide what leaves the study's list. Both touch memory the form may have freed. DeleteRecord also clears the source link after UpdateViews, which has the same ordering fault.

I could make each override copy what it needs before calling the base. But then every family must repeat the ordering rule, and the refused path (id != 0) would need the same care. Instead, the base asks a virtual hook, AfterRecordsDeleted, while the records still live and before the views are told. The hook returns a std::function that holds its data by value and runs after the views. On refusal it is asked and run right away. Then chains families so each can add to its base. CStudyAircraftDoc collects keys, and the chart family takes a shared key through ChartKeyOf. The aircraft follow-up captures `this` and looks up Study() again when it runs. Case and output-setup docs now pass the sender down to DeleteRecordWithFiles, which probably needs a look. A test should delete rows from a form whose views free them, and check that the lists and charts update without touching freed rows.